File names for parameter files, catalogues and symbol bitmaps are handled as plain narrow strings today. A name in a script that Windows-1252 cannot hold can then fail to open or can appear garbled in messages. These files should open whatever the script of their path. The parameter file format should stay Windows-1252 text, as the handheld reads it.

The parameter file reader and writer, the catalogues and the symbol-file loader callback all take std::string paths. They build messages by string concatenation and write entry.File straight into the g1 record. I am moving every path to std::filesystem::path. The symbol name read from the file stays as Windows-1252 text, and PathFromText turns it into a path to open. PathToText does the reverse wherever a name goes into a record or a core message. Keeping the recorded name separate from the path keeps MissingSymbolFiles and SymbolProblems in the file's own encoding. I could convert once at the edges, but then names that only the file system can spell would be lost. So I keep them as paths and let the Qt side swap in the real name with MessageNaming when PathFitsText fails.

The writer also needs a way to report symbol names that cannot be written as text. UnwritableSymbolNames collects those entries.

In this test, the symbol loader lambda now takes a path. To keep its expectations about the text it was asked for, it records PathToText(path). The test should check that the names passed to the loader still match the names written in the file.